The connection store header is still written in the old hand-aligned style. Names are padded out to a fixed column, long return types sit on their own line, and template and array brackets carry a space before them. The rest of the codebase is moving to the style the project's formatter produces, so this file no longer matches its neighbours. Running the formatter over it would rewrite most of the file in whatever unrelated change touches it next. I want the file brought into the formatter's style now, with no change at all to what the code does, so later edits show only real changes.

Right now ConnectionStore is laid out by hand. Declarations pad the gap between type and name so the names line up in one column. Where the return type is long, as with std::vector <Record> for list_all, list_to, list_from and collect, or the member declarations for _mutex, _pool, _live_set, _queue and _token, the type goes on one line and the name on the next. The constructor's initializer list uses a leading colon or comma followed by a tab. Templates and arrays are written with a space before the bracket, as in ConnectionPool <Record> and chg_arr [_drain_chunk]. The enum's trailing comments are aligned by hand. The deleted copy assignment is split across two lines and followed by a double blank line.

None of this is wrong, but it is not what the formatter emits. That is the whole problem: any touch to the file under the formatter would turn into a whole-file rewrite and bury the real edit. The nearby files are being brought over at the same time: the DspInterface header and source, and the patch loading code. This header should land with them so the style is uniform across the connection code.

I'm redoing the whole file rather than only the lines I happen to edit, because half-converted files are the worst case. Hand alignment also doesn't survive edits: renaming Record or adding a member forces re-padding of everything around it. Letting the formatter own the layout removes that chore. I'll take its output as it comes, including folding the short count_to body onto one line, collapsing the extra blank line, and pulling the split return types back onto the name's line. I won't tune these by hand.

The main edge case is making sure nothing but whitespace moves. operator = becoming operator= is the same token sequence. std::vector<Record> with no space is fine because nothing nests two closing angle brackets here. Even if it did, the language has accepted >> there since C++11. The drain loop, the threshold constant, the Result values, the comments inside the constructor, and the locking in each public method that takes the lock all keep their tokens. The alignment of the chg.src_id, dst_id and amount assignments is purely cosmetic.

In the other files, the formatter also reorders the includes in the DspInterface header, placing host/MidiManager.h before the connect headers. That only stays harmless if each of those headers is self-contained. I still need to check that MidiManager.h doesn't quietly rely on something ConnectionKinds.h or ConnectionStore.h used to pull in first. The forward declarations of cr::Value and juce::AudioProcessor get expanded onto several lines, which changes nothing.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly with the same warnings as before, and that the existing tests around connections, the pool counts, and draining the queue pass untouched. Running the formatter in check mode over this file afterwards should report no differences. Checking that should probably become part of the usual build so the style doesn't drift back. If I want extra certainty, comparing the compiled object for a translation unit that instantiates ConnectionStore before and after would confirm that only whitespace changed.